The DV1 form view and the Einheitspapier (SAD) view each carry their own copy of the tool-tip handling that warns when the text in a box does not fit. The two copies are the same apart from how each one finds the overflowing box under the pointer. Any fix to the tooltip behaviour therefore has to be made twice. The tooltip logic should live in one place shared by every form view, and each form should only answer which box at a given point overflows. Users should see exactly the same tooltips as today.

Today CDV1_View::viewportEvent and CEinheitspapierView::viewportEvent both handle QEvent::ToolTip in the same way. Each adds DeviceScrollPosition() to the help event's position, maps that through the inverted LogicalToDevice(Dpi()) transform, and asks its renderer for an overflowing field. If it gets one it shows sadstr::kTipOverflow; if not it hides the tip. It returns true either way. Only the renderer class and its call differ: each uses its own renderer's LogicalToDevice, and the SAD renderer also takes RenderOptions(). Everything else is duplicated.

I'll move viewportEvent into CFormView and give it a new pure virtual, OverflowingFieldAt(device), which returns a field index or -1. The base keeps the scroll-offset addition and the show/hide logic. It will need QToolTip and the SadStrings header. Each subclass implements only the logical mapping and the renderer call, and each drops its viewportEvent override from its header. I'm choosing a pure virtual rather than a default that returns -1, so that a new form can't quietly go without the tooltip. This mirrors how ClickableAt is already declared. The base passes device coordinates and leaves the mapping to the subclasses, because their renderers expose separate LogicalToDevice functions.

While I'm in these files I'll also replace the small helper functions that build the traits with const aggregates, kDv1Traits and kSadTraits. That depends on FormViewTraits keeping its field order of section, marginForm and contextMenu, which I need to check.

A test should confirm the tooltip still appears over an overflowing box when the view is scrolled, and that it is hidden over a box that fits.